A run or an archive redraw draws its charts one after another on a single drawer and keeps every chart's full outcome in memory until the end. Long archive ranges are slow, and memory grows with the number of days. Charts should be drawable by several drawers at once, chosen with `--jobs`, with the same files, messages and exit status as with one drawer. A killed run must leave no temporary files or bitmaps behind.

Today `RunOutcome` holds a `charts` vector, and `all_written` and `pictures_written` walk it at the end. This midnight test leans on that vector: it checks that there are six charts and that the first and last `data_grafico` are 12/07/2009 and 17/07/2009. I want `RunOutcome` to tally each chart as it finishes. `ChartsBegin` and `Add` will keep only counts, the newest value time, whether the station was recognised, and whether files beside the pictures were written. Keeping the vector would keep the memory growth and tie the outcome to one drawing order, which several drawers cannot promise. Once the vector is gone, the test has to see the six days another way. `Form1` now takes a set of drawers, each a surface paired with a converter, so the test passes one.

The days can be seen in what the run writes. I give the fake platform a station ini that names the `fc/`, `data/` and `www/` folders, plus the folders themselves, including `fc/previous_M3000F2_plots`. I then collect the names the run writes under that archive folder and expect 2009193.gif through 2009198.gif, which are the day-of-year numbers for 12 to 17 July. The clock must still be read once, so a run that crosses midnight keeps its six days. In other places, the live kill test should also look for leftover `.bmp` files under `--jobs 1` and `--jobs 2`. An archive test should check that several drawers write byte-identical files and identical stderr.